The property page source for the camera proxy no longer matches the formatting the rest of the project uses. Function bodies open their braces on a new line, the slider tables pack several values per line, namespace-closing comments use different spacing, and some calls are wrapped where they would fit on one line. This makes the file look different from its neighbours and adds noise to reviews whenever someone touches it. Bring the file into line with the project's formatting rules without changing behaviour, so a formatter pass over it reports nothing.

Today the page code is laid out by hand in an older style. Every function opens its brace on its own line, including the empty constructor body. The `Slider` constants for exposure, gain, the three colour gains, brightness, contrast, saturation and hue pack their control group, property ids and five numeric fields onto three lines. The closing namespace comments are preceded by two spaces. A few calls are wrapped even though they fit, such as the `EnableControls` call for the four ROI spin controls, the `CB_SETCURSEL` send in `FillRegion`, and the `kSubSampleNames` initializer. The program is correct as it stands. It simply does not look like what the project's formatter produces, and the neighbouring files are being brought into that style alongside it.

The underlying cause is that this file was written before the formatting rules were settled, or without running them. I want the file to be exactly what the formatter emits, so future edits do not drag along unrelated whitespace churn. That means attached braces on function definitions, short empty bodies collapsed to `{}`, a single space before `// namespace`, column-aligned initializer lists for `kSliders`, `kRegionInputs` and `kColorGainControls`, and the ternary in `OnTrackbarMoved` broken after the `=` rather than mid-expression.

The visible cost is the slider tables. The formatter puts each trailing field of the `Slider` aggregates on its own line, so every constant grows to nine lines. I considered fencing those tables off from the formatter to keep the compact rows. I decided against it. An exception region is one more thing to maintain, and the other files being reformatted take the same one-item-per-line result, for example the switch cases in the fixed-value lookup. Consistency with the tool matters more to me than compactness. The field order is unchanged, so each constant still reads top to bottom as the control group, the value, minimum and maximum ids, then the five numbers.

The main risk is a token changing while I shuffle whitespace. In the tables I check that every number lands where it was. Exposure and gain keep 0, 1000, 200, 0, 1000. The colour gains keep 1, 300, 128, 1, 500. Brightness keeps 0, 510, 255, 1, 510. Contrast and saturation keep 0, 20, 10, 1, 20. Hue keeps 0, 359, 0, 0, 359. `kSliders` must keep the same nine pointers in the same order, because `SliderWith` walks it in order. The initializer lists must keep their members, and the end of the file must still close `namespace zyn`. No logic, condition or comment text changes.

Apart from this file, the same formatting applies to the driver-side switch over fixed values and colour items, and to the test sources. That includes the end-to-end test fixture's braces and `kRegionControls` alignment, and the property-set constants table. Those are pure reformatting too, and I should keep them in one sweep so the tree is uniformly formatted.

For verification there is no new behaviour to test. The project should build and the existing tests should behave as before. That covers the end-to-end page tests that check slider positions and region controls, and the property-set constants test. The most useful check is running the formatter in check mode over these files and seeing no remaining differences. That guards against drift from here on.